In a small league, playoff seeding can hand out more seeds than the league has clubs. When a seed is left empty, its bracket pair has no game, and the club drawn against it waits forever, so the playoffs never finish. The number of seeds should never be more than the number of clubs.

Seed_League works out the seed count as divisions plus wild cards, capped at MAX_SEEDS. It then fills the seeds one at a time with Best_Unseeded from the league's members. Nothing checks that count against Count_League_Teams. In a small league with many divisions and wild cards, there can be fewer clubs than seeds. The seeds past the last club have no one to fill them, and the bracket pairs a real club with an empty slot that never plays. I will also cap n at the club count before the n <= 0 check, so a league with no clubs simply returns.

The member loop already calls Count_League_Teams. I will read it once, earlier, into nClubs and reuse that value in the member loop, so both limits come from the same count. Clamping only here is enough, because the seed loop after it works from n. A test should seed a league with fewer clubs than divisions plus wild cards and check that every seed holds a real club. It should also check that the playoffs reach a champion.